Front-end tests that simulate a restart have to tear the fixture down and rebuild every global menu and game object by hand, which is error-prone and copied between tests. I want one simple way to restart the front end in a given game state and menu flag. That way more restart cases (game over, submitting, paused) can be tested without duplicating setup.

Right now the options-restart test calls TearDown(), sets GameState, news up MainMenu, HelpMenu, ExitMenu and the others, then calls ThreeImpactInit() itself. Calling TearDown mid-test also removes the user and game directories, which a real restart would keep, and it skips the first NextFrame that SetUp runs. I'll split the fixture's work into two private helpers, one creating the globals and running init plus the first frame, and one deleting them. SetUp and TearDown call these helpers, and TearDown still disables the timers, clears engine tasks and removes the directories.

A protected restart helper takes a state and an in_menus byte. That is why the header needs cstdint. It deletes the globals, sets GameState and InMenus, and resets CurrentSong and LastSongOrder to 0, since a new process plays nothing yet. Then it rebuilds. Settings are left alone, and so is the table. The tests should pin down several things. Restarting in options edits the current settings. Game over re-arms Timer7. A submission that was running turns into submit-failed. A paused game shows the interface and not the menu or backdrop, with no song playing.